On the routing form, the map toolbar's print button and the calendar options' search button are drawn with Unicode characters (a print symbol and a magnifying-glass emoji). Depending on the platform and installed fonts these show as empty boxes or in an odd style, so users can't tell what the buttons do. Both buttons should show proper printer and magnifier images that look the same everywhere.

CreateMapPanel builds seven map tool buttons from a list of glyph strings. Each button gets its text from Glyphs.at(Number - 1). The print entry is "⎙", a symbol many fonts don't have. In CreateCalendarOptions, SpeedButton18 gets the "🔍" emoji, which needs an emoji font. The other shape glyphs (◧, ◨, ▣, ➤) are common geometric shapes, so I'll leave them. I'll replace only these two with pictures from the shared workspace button-pictures header: PrinterPicture for print and MagnifierPicture for search. The print slot's text becomes an empty QString rather than being dropped. That keeps the list lined up with the seven buttons, so the loop and its indexing don't change.

After the loop I set the icon on SpeedButton[5]. I should check that this array element is really the button that used to carry "⎙". By position in the glyph list it is probably the fifth button, but that depends on how SpeedButton is filled and indexed. The search button sets only an icon and no text, so nothing competes with the icon. A test should check that both buttons have a non-null icon and empty text, and that the other map buttons keep their glyphs.